With SelectAdded on, doAdd makes the item just added current. In a sorted list or combo box that item can land anywhere, but the expected behaviour is to make the last item current and scroll it into view. Scripts that rely on that index currently get a different one.

Right now AddItem returns the row where the item landed, and doAdd presumably selects that row when SelectAdded is set. For an unsorted control, or the memo, the row is always the last one, so nothing differs there. THIListBox with Sort, though, inserts at SortedPosition, and the combo box may also place items away from the end. In those cases the selection follows the new item instead of going to the end, which is not the behaviour we want. I could keep the returned row and ignore it in doAdd. It is cleaner to make AddItem return nothing and add an ItemCount accessor, so doAdd can select ItemCount() - 1. That value is at least 0 just after an add.

Every subclass needs the new signature and ItemCount. The list box and combo box return their count. The memo returns the document's blockCount, and its SelectItem ignores the index anyway. The doAdd body still needs a look so it uses the count. The header comment should say that the selected item need not be the one just added. A test should add "b" and then "a" to a sorted list box with SelectAdded on, and check that the current index is 1 ("b"), and that onChange still fires with nothing.